Clearing the colour buffer at the start of every frame costs more than it should. The existing fill of the used rows is compiled into a loop that writes one pixel at a time, and it runs on every Clear call. Clear should write the colour buffer much faster, with the same result (opaque ARGB in every used pixel), and it must still build on targets without SSE2.

Right now GraphicsDevice::Clear computes `used` as kWidth times height_. It then calls std::fill over that range of colour_ with argb OR 0xFF000000u. The comment I want to leave says the compiler keeps that loop at one pixel per store. I'll put a small helper in an anonymous namespace that takes a raw pointer, a count and a value. Under __SSE2__ it broadcasts the value with _mm_set1_epi32 and writes two unaligned 128-bit stores per iteration, which is eight pixels or 32 bytes. A scalar tail then finishes whatever remains. I'm using unaligned stores because I don't want to rely on the alignment of colour_.data(). The static_cast to int only reinterprets the bit pattern, so values with the high bit set (every opaque colour) broadcast correctly.

The helper also needs emmintrin.h (or an equivalent) included under the same guard, which I still need to check. Edge cases are n = 0, n below 8, and n not a multiple of 8. The loop condition `i + 8 <= n` stops before any overrun, and the tail handles the remainder. A test should clear at several heights and check that exactly `used` pixels hold the opaque value. Pixels beyond `used` must stay untouched. A build without SSE2 should give the same buffer contents.